Planning member codings before writing an archive is slow when there are many members. Each member's samples are read and its coding chosen one after another. The block coder's worker team only helps inside a single member's audio trial, so for most members, and for all non-audio ones, the other workers sit idle. I want the choice of codings for many members to run side by side on the team. The chosen plans must be the same as before, and failures and cancellation must still be reported per member. Memory held for samples has to stay bounded.

Today PlanMemberCodings walks the member list and calls PlanMemberCoding for each node. It reuses one pair of head and audioTrial buffers. That function sets currentMember, reads up to kChoiceSampleBytes of the file plus any trial samples, and closes the file. It then builds a TeamPieces from TeamOf(blockCoder) and calls ChooseMemberCoding with those pieces. So a fresh team object is made per member, and parallelism exists only inside one choice. Per-member cost is dominated by the choice itself, so an archive of many small members plans at single-thread speed.

I'll split reading from choosing. Reading stays sequential in the main loop. It touches files, currentMember, FailWrite and cancellation, all of which belong to the archive's single thread, so the function becomes ReadMemberSamples and loses the coding call. The choice moves into a helper that takes a batch of read samples and runs ChooseMemberCoding over them on the team. A shared atomic index hands out members, and each call gets nullptr pieces so workers don't nest team runs. A batch of one keeps the old behaviour of giving the lone member every piece for its audio trial. When there is no team, the batch holds a single member and is chosen with a null runner, which is what happened before. The team is now built once for the whole planning pass rather than per member.

I could instead keep all members' samples and plan everything at the end. That could hold unbounded memory for large archives. I bound each batch two ways: at most kPlannedPerPiece members per piece, and a flush once the accumulated head and trial bytes reach kPlanningBytes. The last member always flushes. After choosing, the helper resets each slot so the sample vectors are freed rather than kept at their peak capacity. Another option is to parallelise only inside ChooseMemberCoding. That already exists and doesn't help non-audio members.

Edge cases need care. With no members the loop doesn't run and nothing is planned, as before. A read failure or cancellation returns false at once, leaving the earlier members of the partial batch unplanned. That matches the old early return, since the caller abandons the archive anyway. The byte check happens after the read, so one batch can exceed kPlanningBytes by one member's samples. That is acceptable because each sample is itself capped. The anyCoder pass now runs in a second loop over the already-filled plans. currentMember is still cleared afterwards.

What needs a look: ChooseMemberCoding must be safe to call concurrently from several workers with nullptr pieces. It must touch no shared mutable state, and each call writes only its own node->plan. I also need to confirm that PieceRunner::Run calls the lambda once per piece and joins before returning, so the plans are complete when the helper resets the samples. The header declaration is renamed to match.

A test should archive many members of mixed types with a multi-piece coder and check that each member's plan equals the one chosen with no team. It should also cover a single audio member, the batch-of-one path, to confirm it still plans correctly with the team's pieces. A run where a file fails to read must report that member and stop. Cancellation during planning must return false. Ideally a run with members whose samples cross the byte limit should show that batching by bytes doesn't skip or double-plan anyone.